Several test files each carry their own hand-written helper that sets an environment variable and restores it afterwards, and this file's time-zone helper does the same by hand. These copies drift apart and repeat logic. The tests should share one scoped environment helper, so that setting and restoring variables behaves the same everywhere and lives in a single place.

Today ScopedTimeZone reads the old TZ value with getenv and keeps it in an optional string. It then calls setenv and tzset. On destruction it either sets TZ back or unsets it, then calls tzset again. That is the same save-and-restore pattern already written out in the ScopedVariable copies and in the local ScopedEnvironment class of the AppPaths test. A shared test::ScopedEnvironment in tests/platform/support now does this, and I am giving it a Set method so its destructor just calls Set(m_previous).

TZ needs care because the C library only picks up a TZ change after tzset. The restore therefore has to happen before the second tzset, not after it. If I made the helper a plain member, its destructor would run after the body of ~ScopedTimeZone, which is too late. So I hold it in a std::optional, emplace it in the constructor and call tzset afterwards. In the destructor I call reset() first and then tzset. A short comment will record why. A test should check that local time follows the given zone while the object is alive and goes back to the old zone afterwards, including the case where TZ was unset at the start.